The carry counter's result depends on the platform for input bytes above 127. Its header says a character's digit value is its code minus the code of '0', but where plain char is signed those bytes count as negative codes, so the same input can give different carry counts on different machines. The pair number in error messages is also held in a long, whose width differs between platforms. The goal is the same output and the same error messages everywhere.

Today add() does its arithmetic straight on the two char pointers, computing first[i] - '0' + second[j] - '0' + carry and dividing by 10. When char is signed, a byte such as 0xFF reads as a negative value, so the sum can go negative. Truncating division then gives a zero or negative carry, and a negative carry still bumps the count. Where char is unsigned, the same byte gives 207. Nothing is validated, so this is reachable from ordinary input. I'll read both strings through unsigned char views once, at the top of add() after the swap that makes first the longer one. Then both loops index those views and every character counts as a byte from 0 to 255. I'll also say this in the header comment so the documented digit value matches the code. Casting at each use would work too, but it is easier to miss in one of the two loops. The sums stay small: a 207 per operand plus a modest carry fits easily in int32_t.

The pair counter in main is a long and is printed with %ld. Long is 32 bits on some platforms and 64 on others. I'll make it std::int64_t and print it with PRId64, as the sibling programs are doing with their case, number and block counters. The PRId64 macro probably needs the inttypes header included here, which still needs a check. The message text stays "number longer than 15 characters (pair N)".

A test should feed a pair holding a byte above 127, for example 0xFF against "0". That gives 207 / 10 = 20, one carry, and the count should come out the same whatever the signedness of char. Ordinary digit pairs must keep their counts, and an overlong token must still fail with the same pair number.